Levels played on the game screen leave no record, so nobody can watch or check a level afterwards. Each level played there should be captured as a replay from its first step to its end. A puzzle's reset should continue the same replay rather than starting a new one.

The session already deals a level in startLevel and closes it in endLevel, but the game screen has no way to learn about either moment. I am adding two virtual hooks on the session, levelStarted and levelEnded. The screen overrides them and owns a ReplayCapture member, built with a reference to the screen, which does the recording. The capture needs the step loop too, so update calls gameStep on every frame. That call sits before the tutorial pause, so I still need to check that paused frames are handled the way the capture expects. The destructor calls leave before saving, which settles a replay that is still running when the screen goes away.

The awkward case is the puzzle's "reset" command. It goes through restartLevel, and startLevel then fires levelStarted again. Left alone, that would close the replay and begin a new one. Rather than splitting restartLevel, I set a resetting_ flag around the call, and the screen's levelStarted skips the capture while the flag is set. A test should check three things: a reset adds no second replay, a retry after a failure does begin one, and every level end is passed to the capture.